Several parts of the library each carry their own hand-written code for packing 32-bit values into little-endian bytes and back: the stream cipher's register handling, the big-integer word access, the byte string's long-word helpers, the code-word packing and the spell-file number I/O. These copies can drift apart. The packing should live in one shared place, with every caller getting byte-for-byte the same results as today.

In this file, `TWeakCipher::Step` reads the 8-byte register `FVector` as two 32-bit little-endian halves through two local helpers, `LoadState` and `StoreState`. The half at offset 0 goes through `FKey1->DiscrPower`, the half at offset 4 goes through `FKey2->DiscrPower`, and each result is written back in the same order. It then wipes `s0` and `s1` and returns `FVector[0]`. The helpers are private copies of logic that also appears in `TDiscreteInteger::Word`/`SetWord`, in `TByteString`'s long-word append and withdraw, in the code-word packing and in `ReadU32`/`WriteU32`. I want all of these to use the one encode/decode pair from the platform coding header, called with a width of 4 here. Then I can delete the two local functions and include that header.

The byte order is the part that must not change. Streams that are already protected depend on the register halves being little-endian, so the shared routine has to put the least significant byte first, exactly as `StoreState` does. I keep the wipes of the temporaries and the returned byte as they are. I also add a short comment saying that each half is a little-endian value for one key. A test should start from the register filled with `kInitialVectorByte`, run a few steps, and check that the output bytes match the current output. Alongside it, a round-trip test at widths 1 to 4 would cover the shared routine that the other callers now use.